When the server sends a large file, such as a long recording, the thread doing it competes on equal terms with the app's own small requests, and the app feels sluggish until the download ends. File sending should give way to the app's requests and return to normal priority once the file is out. Separately, the Range header is parsed twice, once to decide whether to answer 416 and once to pick the bytes to send. These two readings must always agree, so it should be impossible for them to drift apart.

Today a regular file under the card path goes through two independent readings of the Range header. `serve_card_path` calls `range_unsatisfiable` to decide whether to answer 416 with `bytes */size`. Later, `send_file` calls `first_range` to choose `first` and `last`, and falls back to the whole file when it returns false. Each function repeats the same skipping of spaces, the "bytes=" check and the `read_number` calls, and each encodes the rules in its own way. I traced the cases and they currently agree. The problem is that nothing keeps them agreeing: a fix to one that misses the other would give a 416 on a range that could be served, or a whole-file 200 where a 416 was due.

So I want one parser that returns three outcomes: whole file, a part with its bounds, or unsatisfiable. `parse_range` with a `RangeAsk` result does exactly that. With no header or a unit other than bytes, it gives the whole file. For a suffix "-N", N of 0, an unreadable N or an empty file is unsatisfiable. Otherwise the part runs from `size - N` to `size - 1`, or from 0 when N is at least the size. For "A-" or "A-B", the request is unsatisfiable if the start is unreadable, not followed by '-', at or past the end, or if B is below A. Otherwise the part starts at A and ends at B clamped to `size - 1`, or at `size - 1` when B is absent. Only the first range counts, as before. Those are the semantics the two old functions shared, now written once.

`serve_card_path` only cares about `kUnsatisfiable`, so it passes throwaway `first` and `last` locals. `send_file` keeps its If-Range gate and treats anything other than `kPart` as the whole file. That path probably only sees satisfiable ranges, because the 416 check runs first, but whole-file is still the right fallback.

The larger need is priority. `send_file_part` loops, reading chunks into an mmap'd buffer and writing them to the connection, on a civetweb worker that has the same priority as the workers serving the app. I put a scoped `BulkPriority` in that function right after the buffer is mapped. The lowered priority then covers exactly the sending loop and is restored on every return, including early failures inside the loop. When the mmap fails, the function returns before the guard exists and the priority is never touched. I prefer a guard over bracketing the calls in `send_file`, because several paths leave the loop and a guard cannot forget one of them. Priority is per thread, so only the sending worker is affected. Since workers are reused, it matters that the guard hands the original nice value back.

Outside this file, the `BulkPriority` helper and the load tracking need a shared header, which is why this file now includes `httpkit_load.h`. The server side uses that header for connection counting and for trimming the heap at the end of a burst, but none of that touches the range logic here.

Tests should pin the priority behaviour from a separate thread. Inside the guard, the thread's nice value should rise by `kBulkNice`, capped at 19, when `lowered()` reports success, and `lowered()` should match `priority_restorable()`. After the scope ends, the nice value should be back to what it was, and the priority of the thread running the test should be unchanged. For ranges, I'd cover each case above end to end. Suffix larger than the file, suffix 0, B below A, A at the size, B past the end, and a non-bytes unit should each give the matching 206, 416 or 200.